When the application asks which label stock to use, the chooser offers only the built-in stocks and the user's own definitions. Users want the installed label-product templates to be offered there as well, so that they can pick a real product such as a CD or card sheet without defining it by hand.

TMaster::askForStock builds the chooser as TDlgSelEtikett(this, m_settings). It relies on the default catalogue, StockCatalogue::builtIn(), and passes no library, so only the built-in and user stocks appear. The chooser is gaining a fourth constructor parameter, a TemplateLibrary pointer that defaults to nullptr. With a library it fills a product tree with a search field and import, and it makes the dialog taller. Without one it looks as before. So the app side needs two things: include the TemplateLibrary header, and hand the installed library to the chooser through TemplateLibrary::Installed(). The catalogue argument has to be written out now because it comes before the library.

The call passes the address of the shared installed library, so the dialog must not take ownership of it. Keeping the null default means tests and other callers can build the chooser without any template database. It is probably worth checking that Installed() copes with a machine where no template directory exists and simply yields an empty library. The picture test covers the chooser with a real library. A check that askForStock shows products would need an installed database.